An inbound tunnel starts reading from its connection the moment it is created, before whoever takes it has registered handlers or attached it to a bridge. Frames that arrive in that window have no handler and are lost. If the lost frame is the end of the connection, the tunnel waits with its reader forever. Inbound tunnels should not consume anything until their handlers are in place.

Today TunnelImpl::createInbound builds the tunnel and immediately calls start on it, so the reader thread runs before the caller's registerHandler calls or ConnMgr's attachTunnel. Anything read in that gap has no handler and is dropped. If that happens to be the end of the connection, the tunnel is left waiting with its reader for good. I could register handlers inside createInbound, but the takers differ: tests register RTP handlers, and ConnMgr attaches to a bridge. So createInbound should only construct the tunnel, and a separate startReading on TunnelImpl should launch the reader once the taker is ready. startReading takes joinLock_. It does nothing if thread_ is already joinable or shutdown_ is set, so calling it twice or after disconnect is harmless. It hands start a holder built from this.

Every caller has to call it afterwards. ConnMgr::processConnection calls it after attachTunnel. The relay test fixtures and the bench harness call it after registering handlers, and so do the tests that make extra inbound tunnels. A test should check that a frame sent right after the hello reaches the handler rather than being lost. It should also check that a dropped connection still tears the tunnel down without leaving threads or descriptors behind.